The tour's explanations say more than the run shows. For the fork junction it always says the road has N permits and the others queue, even when every car reached the fork at once and none waited. For the ticket sale, whenever the sales and the stock left do not add up to 2, it says the stock and the sales disagree because an agent worked on a stock the other was changing. It says this even when three sales from a stock of 3 lost nothing. The judgements should claim only what the printed lines support.

The judgement for "Cars AT the fork at once, at most" takes the largest count of cars AT together. It then always adds ": the road has n permits, the others queue". The only check is that the count is not zero. Nothing looks at whether any car actually waited. The "The left ticket is" judgement counts "One ticket sold" lines and adds that count to the number left. When the sum is not 2, it blames interleaving: "the stock and the sales disagree, so an agent worked on a stock the other was changing". But the program's starting stock of 2 never appears in its output. A changed program that starts at 3 and sells 3 is flagged as a race when nothing was lost.

For the junction, a car's INTEND and AT lines give me what I need. Each car waits a second of its own. If its AT comes more than 1.5 seconds after its INTEND, with half a second to spare, the road held it up. When no car qualifies, the text should end with "and no car had to wait for the road". Only otherwise should it talk about permits and queueing. I could infer queueing from the most cars at once alone, but one count cannot tell a full road from an idle one, so I use the per-car timing. For the tickets, the honest wording reports the sum. It says something like "together 3, not the 2 tickets the program starts with, so a sale was lost or the program was changed". The sum is printed only when the left count is small enough to add safely. For a huge left value such as 99999999999999999999, the text drops the sum and says only ": not the 2 tickets…".

The tests here need updating to match. The three_permits fixture gains INTEND lines for cars 1 and 4 at time 0. Car 4 is AT at 1.7, so it counts as queued, and its case should still say the others queue. Car 1 is AT at 1, within the margin. A new junction case has two cars that intend at 0 and are both AT at 1. It should answer 2 and say no car had to wait. The big-number boxoffice-sem case now expects ": not the 2 tickets the program starts with", with no sum. A new case for three sales with 0 left expects "together 3, not the 2 tickets the program starts with, so a sale was lost or the program was changed". The boxoffice-mutex case, with two sales and 1 left, expects "together 3, not the 2 tickets".

I also add a boxoffice-race case with -3 left that expects "-3 left: more were sold than the stock held", since any_left's wording appears to be changing too. I should check that judgement's exact text before relying on it. Separately, the spawn-pause interrupt note now describes what the lines showed: both processes have said "After fork". The tour test's expected line has to follow that wording.